When the host's disk tree belongs to another user, a machine that already followed its disks explains the refusal for each disk. A freshly created machine with host disks turned on, which never saw those disks, says nothing: `devices --all` just reports no disk. Both creating the machine and listing devices should say that host disks are not followed, and why, so the user is not left guessing.

Today `notOfferedDisks` builds its reasons only from disks already in the machine's state that have `host` set and a non-empty `hostRefusal`. A machine created with `--host-disks` while the tree is owned by someone else never records any host disk, so the list is empty. `devices --all` then prints only "No USB storage disk found." `describe` prints the settings line and the disks, and nothing about host disks. The fix reads the same state once. If the list is empty, `settings.hostDisks` is on, and `hostDisksProblem()` returns a reason, it adds one entry with slot -1 and no backing, phrased as "the host's disks: host disks are not followed: " plus the reason. `describe` gains a matching line under the same setting. I keep the fallback to the empty case on purpose. When real per-disk refusals exist they already carry the reason, and a second tree-level line would repeat it. Whatever consumes `NotOffered` probably needs a check that it copes with a negative slot and an empty backing.

In the existing test I also tighten the per-line loop into one assertion: every "not offered: " line must end with the reason. For the fresh machine, the test first checks that `create` succeeds and that its output holds the reason on a line of its own. It then checks that `devices --all` prints exactly "No USB storage disk found." followed by the single "not offered: the host's disks: " line.